In manual line leveling mode, clicking in the time series level panel applies a level correction to the line under the click. The panel is then redrawn, and its vertical axis probably re-fits to the corrected data. The curve lands back in much the same place on screen, so the user cannot see how far the click moved it. After a leveling click the level panel should keep its Y range, so the shifted line visibly moves. A test should cover this.

Today, in MouseEditing::PressOnSeries, a press inside the level panel's plot area is turned into a time and a value with ChartValue. That goes to ManualLevelingClick, and if that returns true the view calls RedrawFromDocument. The redraw probably rebuilds the LevelPanel from the document and works out YMin and YMax again from the corrected series. A shift of one line then changes the axes, and the visual effect of the click is mostly lost.

I want the smallest fix, made at the click site and not in the general redraw path, because other redraws should still auto-fit. I will store the panel's YMin and YMax before the click. I will return early when ManualLevelingClick declines, and redraw only when it accepts. After the redraw I will put the stored range back on the new LevelPanel and call InvalidatePicture so that the restored axes are painted. I fetch the panel again through view_.Views() after the redraw and do not reuse the old reference, in case the redraw replaced it. The early return also means a click that misses any line neither redraws nor touches the axes.

The test builds two lines on one acquisition with LevelSource 0, turns on PlotType 1 and ManualLineLeveling, and clicks a quarter of the Y span above reading 20, which sits in the second line. It should check that EditMode becomes 5. Only Lines[1] should get a LevelCorrection, equal to the clicked value minus the reading's Y. Lines[0] should stay at zero, and YMin and YMax should be unchanged.